The Record button appends the current card's line to TBA.ini even when no race card is active or the card has no results yet. Such a card then counts in every later profile as one where every bet lost. Recording should refuse those cases. A partly resulted card should be recorded only after the user confirms.

Today Command4_Click disables itself, reads the totals row of the summary and appends the card's line to TBA.ini. Nothing checks first whether a card is active or whether its races have been resulted. An empty card is therefore archived as a total loss and skews every later profile. I'll put a guard at the top of Command4_Click, before the button is disabled, so a refusal leaves the button as it was.

The guard first requires a non-empty ActiveCardFile. Then it counts resulted races with a small helper, racesWithResults, which I'll declare in this header so it can be tested directly. A race counts when its first finisher, column 5 of CardPicks, is not blank after trimming, and at most 20 races are counted. If no race has results, I tell the user and stop. If some races lack results, I ask a Yes/No question with No as the default. Tests should pin down blank or whitespace-only finishers, the cap at 20, and that the button stays enabled after a refusal. The existing ArchiveLineOf1MB case probably needs results entered before its record step.